The plugin tests look at the live tracker through a raw `SkinTracker*`, and the test support has to forward-declare that class to do it. What the tests actually assert is only whether the manager has published a tracker. Now the simulator can also run the console's tizo.prx on an emulated processor, where the tracker is not a host object, so a raw pointer is the wrong thing to expose. Tests should instead ask a plain yes-or-no question about whether tracking is published.

Right now `PluginRig::tracker()` returns `host_->tracker()` as a `SkinTracker*`, and the rig header forward-declares `SkinTracker` for this. Every test that uses it only compares the result against `nullptr`. Examples are the teardown flicker test, the memory-starved start, and module stop leaving nothing behind, plus the loading, game and vsh tests elsewhere. Nothing dereferences the pointer. With the console module now able to run on an emulated processor, a host pointer type is probably the wrong shape for that build, and the tests shouldn't depend on it.

I'll replace the accessor with a const `has_tracker()`. It returns `static_cast<bool>(host_->tracker())` and carries a comment saying it means the manager published `g_tracker`. The explicit cast to bool means whatever `host_->tracker()` returns only has to be testable as a boolean. I'll drop the forward declaration. I'm not giving the host a separate bool query, because the rig wrapper is the single place tests go through, and one cast there is enough. Each `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(rig.has_tracker())`. Each `EXPECT_NE`/`ASSERT_NE` becomes `EXPECT_TRUE`/`ASSERT_TRUE`, and the ASSERT is kept wherever later checks rely on tracking being up.

The timing and thread-count expectations around these checks stay as they are. The semantics are unchanged: absent before the six-second start, absent after storage mode goes on or after module stop, present once memory is freed. I still need to grep for any other caller of `tracker()` that does dereference it before removing the accessor.